The median walk repeats work when the window has moved far since a key was last counted. Each time a single key is counted from scratch, every column in the window is loaded again. Often the next step of the walk immediately needs the neighbouring key, so it rescans the same columns. On wide windows with large jumps, these back-to-back rescans dominate the cost.

The goal is to cut those duplicate column passes while keeping the median result exactly the same. This matters for the throughput of the filter on wide windows.

Today `countOf` gets a key `c` and the pixel's window `xa..xb`. It checks whether `2 * (x - last)` exceeds the window width. If so, it recounts with `tally` over every column; if not, it applies the columns that entered and left. `settleOf` walks `s.K` downward or upward, a single key or a bin of 16 at a time, calling `countOf` for the keys it stops on. The first step of a walk is usually the one where the key's count is stale. The neighbour it moves to next is very likely stale too, so two full passes over identical column data happen in a row.

My plan is to let `countOf` take an optional `next` key, defaulting to -1. When a non-bin key takes the full-rescan branch and `next` is valid, I splat both `c` and `next`. In one loop over `xa..xb` I accumulate lane matches for both keys. Comparisons give all-ones lanes, so subtracting the mask counts them. I then mask the neighbour's counts with `s.rowsIn`, write them into `s.perRow` for `next`, and set `s.stamp[next] = x`. When the walk reaches that key at this same `x`, it should find the count current and take the cheap incremental path. This is probably zero columns since `last == x`; that still needs a check against how `last` is read.

`sums` for `c` is not masked here. I am relying on the rest of `countOf` handling it the same way as after `tally`, which I should confirm. Bins, meaning groups of 16 keys, are excluded through the compile-time `isBin`, because a bin isn't a single byte value.

In `settleOf` I only pass a neighbour on the first step, while `!far`. Later steps have probably already paid or benefited, and extra work there could be wasted if the walk stops. The neighbour must also be in range: `K > 0` going down and `K < 255` going up. I skip it if its stamp already equals `x`, to avoid clobbering a current count.

Going down, I split the `--s.K` from the call so the neighbour index is computed from the decremented key. A test should compare the filtered output against a brute-force median. It should use wide windows, jumps that force rescans, and partial row masks, so that the `rowsIn` masking and the stamp reuse are both exercised. It should also include keys 0 and 255.